Each registration and each LUSERS reply counts invisible users and server operators by walking every slot in the connection table, and claiming a slot also scans from the start. With thousands of users this cost grows with the table. These counts and a slot claim should cost the same however many users are connected.

Today CountUserModes walks every slot up to Capacity(). It skips slots that are not in use or not registered, and adds one for each invisible or serverOperator flag. HandleLusers calls it, and registration probably calls it too when it reports the counts. The flags are plain public bools on UserSlot, so anything can flip them. For that reason the table cannot keep a running count: it never sees the change. So the flags go private, behind Invisible() and ServerOperator(), and can only be set through UserTable's SetInvisible and SetServerOperator. UserTable then keeps InvisibleCount and OperatorCount as the flags change. This header drops the struct and the function, and IsServerOperator reads the accessor. Caching the result of a scan would not work, because the flags change all the time.

The edge cases are in the bookkeeping. The counts cover registered users only, as the old scan did. So they must move when a slot registers or is freed while a flag is set, not only when a setter runs. A setter called with the value already held must not count twice. HandleUserMode still lets anyone drop +o but never gain it. OPER now sets +o through the table. Tests should check that LUSERS gives the same numbers as the old scan after a user sets and clears +i, opers, de-opers and quits. They should also check that a flag set before registration is counted once the user registers.